When a grid in the general element editor refuses a typed value, the error box opens over the main window instead of the editor. Because the editor stays above the other windows, the box ends up hidden behind it and holds the keyboard there. Once the box is closed, the keys do not go back to the editor's cell. The refusal box should appear over the editor and return the keyboard to the grid cell, whatever ends the typing: Enter, Alt+V, Quitter, Alt+F4, or activating the main window.

Today the Qt port parents every box and dialog, including messageBox, askYesNoDefaultNo and the print setup dialog, on parent_, which is the main window. GridWidget::TellRefusal calls ui_->messageBox without saying which window the refusal is about. So the box stands over the main window, behind the editor. When it closes, the window system gives focus to whatever the box was transient for, not to the cell. The refusal can also be told late, after the keyboard has already left for the main window, so "the active window" is not a reliable owner either.

I want the caller to be able to say what a box is about, without adding a parameter to every box method. A scoped guard on the base UserInterface fits: BoxOwner saves the previous owner, sets boxOwner_, and restores it on destruction, so scopes nest. The fields are QPointer so a widget destroyed meanwhile reads as null. A protected boxOwner() accessor lets the port read it. The port can then pick the owner's window when it is visible. Otherwise it falls back to the modal widget, then the focus window, then the active window, then parent_. When the box closes, the port reactivates that window and sets focus back on the widget, if it is still visible and enabled. TellRefusal opens the scope with the grid itself.

A test should open the editor and type a value the imperviousness cell refuses, then end the typing by Enter, Alt+V, Quitter, a close event, and activating the main window. Each time it should check that the box is the editor's and that the next keys reach the cell.